The updater cannot start a program whose path contains blanks when the program also needs arguments: the whole text is split at blanks. On Linux, a download that goes past the process's file-size limit kills the updater instead of reporting a failed save and cleaning up.

Today the header offers two ways to start a program. `StartProgramFile` takes one path with no arguments. `StartCommandLine` splits the whole text at blanks. `Timer1Timer` picks between them by checking whether the joined path exists. So "with blanks/child first second" falls into the command-line branch, and its path breaks at the first blank. I am replacing both with one `StartProgram(program, arguments)`. The program stays a single item, and only the arguments are split at bytes up to 32, with no shell. The arguments default to empty, so the old one-file case is one call. Deciding where the path ends and the arguments begin moves to the caller, through `ProgramToStart`, and that function still needs a look. The existing test for a path with blanks switches to the new call. The arguments test should use a directory with blanks and pass "first second" separately.

On Linux, the default action for SIGXFSZ ends the process. That means the new `.part` save never reaches its catch block, which deletes the part file and shows `kSaveFailed`. `FailWritesPastFileSizeLimit` ignores the signal, so the write fails the way a full disk does. `main` calls it before any UI work. On Windows it does nothing.